The fuzz-test file for picture formatting doesn't follow the project's formatting conventions. In `check_readout`, the expression that builds the picture template is wrapped differently from the layout the formatter produces. The test code should be reformatted so it matches the rest of the code and style checks stay quiet.

In `check_readout` the template is the literal text, then `integer_positions` hash marks, a point, and `decimals` hash marks. Today the whole right-hand side sits on two continuation lines under the `=`. The project's style puts the first operand on the declaration line and aligns the later operands under it. The other files being touched get the same kind of treatment: single-line `if` and `for` bodies split onto their own lines, and function braces moved to the next line. So this is one pass of formatting across the project, not a change in logic.

I only rewrap the concatenation. I keep the same operands, the same `static_cast<size_t>` casts and the same order, so the string is built exactly as before. The prefix check and the limit computation stay as they are. No new test is needed. The existing fuzz checks should behave the same afterwards, and that is what confirms the change is purely cosmetic.